When a stage uses random logic, such as a goal that adds a random score between 0 and 30000, watching its saved replay does not reliably give the result of the play that was recorded. The replay should draw the same random numbers the recorded run drew, so the stage ends the way it did when played. This matters because a replay that gets a different score or outcome is not a faithful record, and players use replays to show and check what they did.

The stage setup seeds the random generator at the start of a recorded attempt and keeps that seed in the key log. The test for stage setup that goes with this work shows what goes wrong: when a replay starts, the generator has to be seeded from the replay's own stored seed, not from the seed left over from the attempt before. If playback reuses the previous attempt's seed or draws a fresh one, every Rand() call in the stage gives a different value. A goal that adds a random amount to the score then ends the replay with a score the player never had.

The unit test covers the seeding directly. I also want an end-to-end check in the game-end drive tests that runs the real player. I write a stage whose goal item runs a CMD_STATUS command that adds a random number up to 30000 to the score, followed by a clear. A first probe run finds the frame where "stage end clear" happens. A second run presses F1 some frames later and confirms with Z to save a replay under the name Mine.rpl4_513. I assert that the file exists in user_data/rpl4 and that there was exactly one clear event. The clear event's trace line should carry the result.

A third run goes to the replay entry with four DOWN presses and Z, loads the same file, and compares its "stage end clear" events with the recorded ones. With 30001 possible values, a seed mismatch would almost never produce the same line, so the test should pin the fix down well. A timing edge case remains: if the replay plays back at a different pace, the event frame could differ. I expect the event text to hold the outcome, so equality checks both outcome and timing, which a faithful replay should match anyway.